When the player asks the program to solve a game, Solve should start moving within a few hundred milliseconds for every variant and side, and the way it plays should be as short as it can be. Today, where the best search is slow, Solve waits for it or falls back on the quick way. Those quick ways are much longer than needed for side 5 and 6 games. For side 3, sliding games of side 4 and boards near home, Solve must keep playing the shortest way. Elsewhere it may begin at once and then shorten the rest while it plays.

Right now the header offers two ways to get a solution. Loesung gives the best way, but for a hard sliding game of side 4 it can take a second, and longer while its tables are being built. SchnelleLoesung always answers in well under 100 ms, but its way can be long. LoeserVorbereiten builds the sliding side-4 pattern tables at runtime, which takes seconds. The helper runs SchnelleLoesung and then Loesung, so Solve has to choose between waiting and playing a poor way. The sliding pattern databases now come with the program, so the side-4 sliding tables are never left half-built. That means the header comments about building them and about the extra wait have to go.

I'm adding a single entry point for how Solve begins, LoesungBeginnen, which returns moves together with a flag `bester`. Where a shortest way is cheap, it uses that way: side 3, sliding side 4, or a board near home found by NaherWeg with more nodes. Anywhere else it returns SchnellerWeg and clears the flag. In that case SchnellerWeg is told the near search has already run, so it doesn't search near home a second time. Because the caller learns in one call whether the moves are optimal, the helper can decide to play the first moves and meanwhile run Loesung from the board those moves lead to. If a stop is requested, it returns an empty result, the same as the other entry points. Boards that are unsolvable or already solved also return empty.

The test needs to check two things. First, where the solver knows the shortest way (the side-3 variants, sliding side 4, and side 5/6 boards a few moves from home), the number of moves Solve plays equals the length of Loesung. Second, for fresh side-6 games it plays no more moves than SchnelleLoesung and ends up solved.